The sharing server keeps its own copies of things the host code already provides. These include a forwarding wrapper for extension-based content types, a hard-coded HTML content-type string, and a local JSON type constant. With duplicates, the two sides can drift apart, so one page could get served with a different type depending on the code path. We want one shared source for media types, plus project-rooted include paths in the sharing code.

Today page delivery exposes `typeParExtension`, which only forwards to `mediaTypeForPath`. The index route writes "text/html; charset=utf-8" inline. On the host side, `contentTypeForPath` is just a string-copying wrapper over the same function. The HTTP response header also defines its own `kTypeJson`, while the media-type table repeats both the HTML and JSON literals. The same value is spelled in several places with no link between them. I'll delete the two wrappers and call `mediaTypeForPath` directly, wrapping the result in `std::string` where an owned value is needed. The index response uses `kTypeHtml`, and the table refers to `kTypeHtml` and `kTypeJson` in place of literals. The response header then takes `kTypeJson` from the shared media-types header, so the name keeps resolving for its existing users; that still needs a check. I prefer direct calls over keeping thin aliases, because an alias suggests the sharing server has its own policy when it does not.

The includes move to paths under the project root ("sharing/endpoints/…", "sharing/text.hpp"), and that touches every sharing file. Tests that called the removed wrappers should call `talvor::mediaTypeForPath` and include its header. Their cases still cover tricky inputs such as ".js", "x." and "/dossier.d/fichier". That pins down that the behaviour is unchanged, including the octet-stream fallback.